The X11 notification-area icon has no end-to-end coverage. Nothing checks that an icon added through shellNotifyIcon docks in a real system tray, shows up at a usable size, sends clicks back to the owning window as its callback message, and goes away on NIM_DELETE. Adding an icon while no tray host is running should fail cleanly. Some embedders also squeeze the icon into a single column because it gives no size hints. That needs fixing and guarding, so tray support can be trusted on X11 desktops and regressions show up early.

X11Tray::createWindow sets up the icon window for the XEMBED tray. It sets the embed info property and the class hint, then names the window. It tells the embedder nothing about the size it wants. Embedders that size clients from WM_NORMAL_HINTS can then give it a near-zero width, a single column, and the icon is effectively invisible and can't be clicked. The fix in that file is to set minimum and base size hints of kIconSize in both dimensions before naming the window. It goes next to the other properties so the embedder sees them when it first looks at the window.

To cover the whole path I want a Services test that runs a real tray host. I use trayer, anchored bottom-left with width type request and a height of 32. Request sizing is the mode that honours the client's hints, so it exercises the new hints. First, before any host exists, NIM_ADD should return false, and the test pins that. Then I spawn trayer and open my own Display. I wait until _NET_SYSTEM_TRAY_S0 has an owner, because adding before that would race. After that NIM_ADD must succeed.

To confirm embedding I look the icon window up by its name, which is the tip, using xdotool search with an anchored pattern. For that to work the name has to be the tip, and name(icon) probably does that; I should check. Docked means XQueryTree gives a parent other than the root, and the window's map state is IsViewable. Both are polled together, because reparenting and mapping arrive asynchronously.

For clicks, I translate a point a few pixels inside the icon into root coordinates and have xdotool move there and click button 1. The owner should then receive the callback message 1026 twice: once with 0x0201 (button down) and once with 0x0202 (button up) in the second parameter. That is the Win32 contract for the callback. A root-window crop of the corner goes into KN_SCREENSHOTS so the docked icon can be checked by eye; the crop offset assumes the test server's screen height. Finally, NIM_DELETE must return true, and the named window must disappear, waited for by polling the search until it comes back empty. Then I close the display and stop trayer, so later tests don't find a stray selection owner. A 16-pixel solid-colour icon and a fixed id of 7 keep the test deterministic.